The log file is only checked for size when the program opens it. A single long run that logs heavily, such as analysing a file with huge numbers of chunks, can grow the log without limit. The log should stay bounded during a run as well, and one previous generation should still be kept.

Today LogSink checks the file's size once, in its constructor. If the size is over the fixed kRotateBytes, it renames the file to ".1" and then opens it for append. Write only prints and flushes, so nothing stops one process from writing megabytes. I'll add a third constructor parameter for the limit, so a test can use a small one. The open-and-rotate logic moves into OpenFile. I'll count the bytes fprintf returns and reopen through OpenFile once that count passes the limit. OpenFile then asks the filesystem for the real size before deciding to rotate, because other processes append to the same file. While I'm in OpenFile, I'll open with O_NONBLOCK and keep the file only if it is a regular file.

The test writes about 2000 lines with a 4096-byte limit. It should check that the current file is no more than about the limit and still contains the last line. It should also check that ".1" is bounded and that no ".2" exists, since only one generation is kept.